Two test programs each define their own copy of the same fake text area, which keeps only its text and aborts on any other use. The copies have drifted: only one can be built from text. One shared fake is wanted, so both suites exercise the same behaviour.

Today the reading test defines PlainTextArea in its anonymous namespace, next to ChunkedDevice. Only Text and SetText work; every other TextArea override calls std::abort, so a test fails loudly if read or save code touches selection, font, colour, enabling or focus. The save test has a near-identical copy that also takes its initial text through an explicit QString constructor, while the reading test default-constructs its copy. I am moving the class into a header under tests/support, next to ReadingRules.h, and including it from both tests instead of text/TextArea.h.

The shared class has to keep both a default constructor and the explicit one taking text, so neither caller changes. The header has to include what the class itself needs, such as <cstdlib> for std::abort, <utility> for std::move and the TextArea header, since the save test stops including <cstdlib>. The class leaves the anonymous namespaces. Both tests should still build and pass unchanged.